When the module models cannot be built, for example because the cylinder fluid does not exist, OptCyl returns an error code without printing anything. The user cannot tell why no point was searched. It should print a message that gives the failure code and says that no point was searched.

In search, build_models(&caller) returns a nonzero code when the models cannot be built. The code then frees the models, restores the caller's locals through set_bdLocals and returns r, with no output at all. Other refusals in this area already print one line that says what is missing, such as "PredC: 0 modules in the table". This failure is the odd one out. I will have that branch call report_error with a formatted line that includes the code, "OptCyl: the module models cannot be built (code %d): no point searched". It goes after the cleanup and before the return, so the return value and the cleanup stay as they are.

The RefusalsSayWhatIsMissing test should cover this case. It clears fluid_func and fluidName on master() and sets cyld_fluid to 99, a fluid that does not exist. Then it calls OptCyl(0, 4, 0, "cyld__effx") and expects 1. It also expects the exact message to appear in the console text after the offset where this call began, so earlier output cannot give a false match. I am probably right that code 1 is what build_models gives for an unknown fluid, but I still need to check that.